The simulated camera renders the whole room in perfect focus, whatever depth the lens is set to. The near ball, the chart, the shelf, the back wall and the moon through the window come out equally sharp, so previews and stills look flat and nothing reacts to focusing. We want depth of field: things away from the focused depth should blur gradually, up to fully blurred past a set distance in dioptres. A blurred object in front should spread over what lies behind it. The per-pixel work runs on every row of every frame, so it must be as fast as the existing exposure path.

The sensor file already has two Highway kernels, ExposeLuma and ExposeChroma. Each is exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from a plain wrapper declared in the header. Nothing there knows about depth yet. The scene side is gaining a depth per pixel in dioptres, quantised to steps of kDepthStep so it fits in six bits. The rendering side probably blurs the image with box passes. What is missing is the per-row work that turns depth into a blend weight and mixes the sharp and blurred rows. It touches every pixel, so it belongs next to the exposure kernels and should use the same dispatch pattern, not sit in a scalar loop in the renderer.

The header fixes the depth-code layout. It is a uint16 with the pixel's own depth in the low six bits and the nearest depth within the blur's reach in the six above. Each depth's share of the blur is min(1, |depth − lens| · perDioptre), and the pixel takes the larger of the two shares. Taking the larger share is what lets a blurred foreground bleed over a sharp background. In the kernel I load uint16 lanes through a Rebind of the int32 tag, promote them, and split them with And(…, 63) and ShiftRight<6>. I convert to float and apply one small lambda to both halves. The kernel also reports whether any weight is above zero. I track a running Max across the vector loop and then test it against zero. The scalar tail ORs in its own results. This lets the caller skip the blur and blend for rows, or whole frames, that are entirely in focus.

The blend is a plain lerp, sharp + w·(blurred − sharp). I write it as MulAdd(w, blurred − sharp, sharp) so the vector path costs one fused operation per lane. Luma is probably blurred at half resolution to save work, so I need a second blend in which each half-resolution value serves pixels x and x+1. I could gather, or upsample the half row into a temporary first. A TableLookupLanes with indices Iota >> 1 is cheaper: it duplicates the lower half of a vector loaded at x/2 into pairs. The catch is that this load reads a full vector starting at x/2, which runs up to a vector's width past the half row's end. The header has to state that, and the caller must pad its half-resolution buffers to match.

Edge cases come next. If width is less than one vector, the vector loop never runs, `most` stays zero, and the scalar tail alone decides the result. On a one-lane target, x can be odd, x/2 floors, and the index vector is just zero, so the mapping still holds. Weights are clamped above by the min but never go below zero because of the Abs. The tail needs std::min, std::max and std::fabs, so <algorithm> and <cmath> come in. The tail has to compute exactly the same formula as the vector path.

Other work still needs a look: the FocusShare struct and the three wrappers in the header, depth output from sceneRadiance, the code that builds each pixel's pair of depths, the box blur, and the lens that moves toward a new focus with a time constant. The renderer must allocate padded half-resolution rows and fill FocusShare from the current lens position.

Tests should compare each vector kernel against a scalar reference across widths that are not multiples of the lane count. They should check that the flag is false when every code sits exactly at the lens depth and true when any code is off it. They should confirm that the upper six bits of a code alone can raise the weight. For the half-resolution blend, they should confirm that out[x] uses index x/2 for both even and odd x.